When `tessaro-cli --auto-inc` sorts include files, only the include statements in the main rule files are used to group them. An include file that itself includes another file is ignored for grouping. The nested file can land in the wrong group or in no group at all. Grouping should respect the include statements inside the scanned include files as well.

Right now `sort_include_files` runs `scan_include_files` with a `RuleReader`. It returns the first failure if there is one, and otherwise passes `inc.found` to `propose_groups` and applies the result. The scan already reads every include file it finds. Whatever include statements it sees there are thrown away, though, so `propose_groups` only knows about statements in the main rule files. The fix is to let the scan hand back what it read. I'll pass a `KnownStatements` pointer into `scan_include_files` so it fills it in, then give the same object to `propose_groups` so it can build groups from both sources. Taking it as a pointer probably allows a null default, which keeps other callers working.

Both signatures need to change in their own files. `propose_groups` has to merge the kept statements with the main files' ones, and I still need to check how it handles a statement that appears in both places. The early return on scan failure doesn't change. A test should cover an include file that includes a second file. The second file must be grouped the same way as if a main rule file had included it.